The host store keeps its own private helper for ASCII-lowercasing text. It uses that helper to normalise proxy type and encoding before validating them. Other parts of the code need the same case folding, and each copy is a chance for the behaviour to drift. The store should use the one shared lowercasing routine in the text utilities instead. Validation must accept and reject exactly the same proxy types and encodings as it does today.

Right now this file defines a local `ascii_lower` that copies a string_view and runs `std::tolower` over each byte through `unsigned char`. That cast matters: it keeps bytes with the high bit set, such as UTF-8 in user input, from being passed as negative values. `validate` calls this helper on the trimmed `proxy_type` and `encoding` before checking them. For proxy type it defaults an empty value to "none" and checks against none, http and socks5. For encoding it defaults to "utf-8" and checks against a four-entry list. The `<cctype>` include is there only for this helper.

I want `validate` to call `text::ascii_lower`, the same namespace as the `text::trim` already used here. Then I can drop the local helper and the `<cctype>` include. I shouldn't keep a second copy just because it's only a few lines. Two copies can drift, for example one of them could start following the locale. Before switching, I need to check that `text::ascii_lower` takes a string_view, so it accepts `trim`'s result, and returns a `std::string`. It also has to fold only A–Z and leave other bytes alone. If it doesn't, validation quietly changes. The header for it is probably already pulled in for `trim`, but I should confirm that. I also need to confirm nothing else in this file still relies on `<cctype>`.

Tests should cover the cases where behaviour must stay the same. Mixed-case input like "SOCKS5" or "GBK" with surrounding spaces should normalise and be accepted. Empty input should fall back to "none" and "utf-8". Unknown values such as "Socks4" should still give the 未知代理类型 error with the lowercased value in the message.